Two things in the command line's feedback need fixing. During a run it can re-read the HEX file, the way the window does with "Auto reload HEX file" ticked. It should read the file once, before anything is sent. Also, a stop signal such as SIGTERM or SIGHUP, not only Ctrl-C, should suppress the noise the aborted operation would otherwise print.

Right now CliFeedback's autoReload() returns true, so the operations treat the command line like the window with auto-reload ticked and may read the HEX file again mid-run. For a single command-line run that is wrong. The file is already loaded and reported up front, so whatever is sent should be exactly that content. A file rewritten during the run should not slip in. Returning false is simpler than adding a reload option. I also want to reword the class comment so it says the file is read once and no longer compares itself to the window's tick.

Silencing currently depends on someone calling silence() after Ctrl-C to set silenced_. The run now deals with other stop signals as well, SIGTERM and SIGHUP, so a setter that each path must remember to call is fragile. I will replace the member and the setter with a private silenced() query. It probably reads whatever flag the signal handling records. Every caller of silence() has to go, and I need to check that the output methods consult silenced(). Tests should show that a HEX file changed after loading is not re-read before programming, and that after SIGTERM or SIGHUP the operation's trailing messages stay off the console.